In real-router mode, EIGRP `network` statements with wildcard bits (for example `network 10.1.1.0 0.0.0.3`) are not handled. The command should be accepted and removable with `no network`. Interfaces matching under the wildcard should count as covered. `show ip protocols` should list such a statement as network/length, the way a real router does.

Today append_classful_networks prints each stored network string as is. The other pieces already handle a stored statement with a blank as an address and wildcard: the covering check masks the interface's address with the inverted wildcard and compares the result with the network part. With EIGRP wildcard statements stored as "address wildcard" in the same networks array, that printing would show the raw pair. Real routers show network/length. So in this display function I split at the first blank and parse the rest as a dotted wildcard. If it parses, I print the network part, a slash, and the prefix length as the popcount of the inverted wildcard. Otherwise I fall back to the plain statement, so RIP and classic classful entries look the same as before.

A non-contiguous wildcard still yields a count of zero bits, which is probably acceptable for now. The storage format with the network's wildcard bits already cleared is fixed on the command side, so the display does not mask again. Tests should check that `network 10.1.1.0 0.0.0.3` shows as 10.1.1.0/30 and that plain entries are unchanged.